Two users editing the same catalogue can silently overwrite each other. When a recordset saves an edited row, it finds the row only by its key, so a value another user saved after we read the row gets clobbered without warning. When the row is gone, both save and delete report a generic "row not found" error, so the caller cannot tell "deleted" from "changed". Saves should fail when another user changed any column this save writes. They should tell deletion apart from change. There should also be a way to re-read the current row from the database after such a conflict.

Today updateRow builds its WHERE clause with rowCondition, which matches on the target's keyFields. Only when the table has no key does it match on every base column. So the UPDATE succeeds as long as a row with that key still exists, whatever another user has done to its other columns. If zero rows come back, it throws RowNotFound with "no row of … has this key any more". deleteRow does the same. A caller has no way to react differently to a deleted row versus a modified one.

I want optimistic concurrency limited to the columns this save writes. rowCondition takes an optional per-column flag vector. Every flagged column that has a base column name, and is not already part of the condition, is added to it. updateRow passes its `changed` vector. I could compare every column, as the no-key path already does. That would reject a save because someone touched an unrelated column, which is needlessly strict: another user changing UPCCode should not block my change to Title. Comparing only written columns means I never overwrite something unseen, and unrelated edits still pass. NULL handling matters here. If the column was NULL when read and another user filled it, the condition must still fail. I rely on rowCondition's existing per-field handling for that, and I want a test for that case specifically.

When the UPDATE touches zero rows, I keep the existing MySQL-family exception. Those servers count only rows whose values changed, so a re-count on the same stronger condition returning 1 still means success. Otherwise I need to tell the two failures apart. If the table has a key, I count rows matching the key-only condition. Zero means the row was deleted, so I throw RowDeleted through a new helper with a message naming the table. Anything else means RowNotFound, reworded to say another user changed the row. Without a key the key-only condition degenerates to all columns, so it cannot separate deletion from change, and I fall through to RowNotFound. The local `binds` declared in that branch shadows the outer one, and that is fine. deleteRow can only fail because the row is gone, so zero rows there becomes RowDeleted.

After a conflict the caller needs to see what is stored now. I add a Resync on Recordset, backed by resyncRow. It requires a current, writable row and discards any pending change. It then selects the target's select list by the plain row condition. With exactly one match it replaces the cached row. Otherwise it drops the row from `order` and marks currentDeleted, the same as a delete. Resync returns whether the row survived. For a keyless table whose row was changed, re-reading by all old values will find nothing, so it will look deleted. That limitation is probably acceptable but worth noting.

requireSingleRow now runs against the stronger condition. If another user changed a written column, it may see zero rows before the UPDATE runs. I need to check what it throws in that case and whether it bypasses the new RowDeleted/RowNotFound distinction.

Tests should run two connections on the fixture and cover several cases. Another user changing a written column should give RowNotFound, with their value kept. Changing only an untouched column should let my save succeed. Filling a formerly-NULL written column should give RowNotFound. Rewriting the same values should succeed. Deleting the row should give RowDeleted. Resync after each failure should reflect the stored row or report its absence. The tape-store writer is being given a similar as-shown check separately.